The summary-lookup workflow in the main window has no end-to-end test. The chain in question runs from picking a row in the summary, through the reverse-lookup list of matching detail rows, to double-clicking one to jump back. It also leaves untested the status-bar sum shown while dragging a selection in the detail grid, and jumping to an index-tree entry. Regressions there would go unnoticed. I want a single test covering these user-visible behaviours, including that non-numeric selections sum to zero.

The existing MainWindow tests stop at the background-picture case, so nothing exercises the summary page's reverse lookup. I plan a small document with a section header and three detail rows: 管道 twice, with quantities 3 and 4.5, and 阀门 once. After buildSummary(0, 0) the child should be on page 1. Selecting the 管道 summary row should fill document().reverseLookup with three rows, and the text in column 2 of row 0 is expected to be "4". I assert the count with ASSERT_EQ so the later index access is safe. Emitting cellDoubleClicked on the reverse grid should switch to page 0 and put the detail's current row at 4. That matches the later 管道 line, given the header at row 1.

For the status bar, I set a selection on the Quantity column over rows 2 to 4. I then emit selectionDragged with the selectionRect() and expect panel 2 to read "求和:9.5", which is 3 plus 2 plus 4.5. The edge case I care about is a text-only column. Selecting Name over the same rows must yield "求和:0", not an error or a stale value. I drive these through signals rather than calling slots directly, so that the connections themselves are tested.

Last, rebuildIndex should give one top-level item for the single section. I move the cursor to Formula on row 3 first, so that the jump has to actually move it. jumpToIndexItem on that item should land on row 1, Name column. These entry points (summaryGrid, reverseGrid, indexTree, statusPanel and the rest) probably need to be exposed as test-accessible accessors in the other files.